The code still calls Eigen's eigenvalue module directly for 3×3 symmetric eigen-decompositions, in this subdivided tet surface and in several other places. These calls should all go through the project's own dense solver layer. That keeps one place that controls eigenvector ordering and sign behaviour, and lets the heavy Eigen header be dropped.

In subdivided_tet_surface, each new subdivision point builds a tensor T from a.tensor + s * step. It then runs Eigen::SelfAdjointEigenSolver on it and takes the middle column of the eigenvectors as the point's direction. That is the only use of Eigen/Eigenvalues in this file. The same pattern appears in the rotated eigen-frame, the face tracer, the linear-field math and the medium-eigenvector colouring. All of those are moving to the symmetric eigen routine in math/DenseSolvers.h, which returns plain eigenvalues and eigenvectors members.

Here the swap is mechanical. I include math/DenseSolvers.h, drop the Eigen/Eigenvalues include, and read eigen.eigenvectors.col(1) in place of the accessor call. Geometry and LU stay because other code in the file probably still uses them. Column 1 is only the medium eigenvector if the new routine sorts eigenvalues in ascending order, as Eigen does. A test should pin that ordering. It should also check that each column is unit length and orthogonal to the others, including for tensors with repeated eigenvalues.